Compiling a project reads and parses ParGen.xml several times: the parameter check reads it once, and writing the parameter banks reads it again. Which product types have parameter banks, and which field side each type drives (Modbus master, Modbus slave, BACnet, Profinet), is also written as bare type numbers in several places, and the lists have already drifted apart. The file should be read once per compile and reused, and the product facts should come from a single place. Then adding a product type cannot leave one list out of date, and the compile stops repeating file reads.

Today Has_Parameter_Banks hard-codes types 7, 9, 23, 103 and 222. Build_Parameter_Banks picks the Modbus request table when productType is 103 and the BACnet object table when it is 9, and passes workspace.File_ParGen as a path to Load_Bank_Parameters, which opens and parses the XML itself. Write_Parameter_Banks calls Build_Parameter_Banks with only the workspace. The compile's parameter check has already loaded the same file itself through ParGenFile::load, so every compile parses it at least twice. The type numbers are also repeated in the bank loader, in the field-family rules, and in the compile's own list of types that compile.

I'll make the product catalogue answer the questions: ProductIdentity(type).hasParameterBanks() and ProductIdentity::fieldSide(type). The bank builder will branch on FieldSide::ModbusTcpMaster and FieldSide::BacnetSlave rather than on 103 and 9. For ParGen.xml, I'll add overloads of Build_Parameter_Banks and Write_Parameter_Banks that take an already-read ParGenLookup and hand it on to Load_Bank_Parameters. I'm keeping the old signatures because other callers may still use them. Each old signature becomes a thin wrapper that loads the lookup from the path and delegates. An alternative is a cache keyed by file path inside the bank code, but that hides state and can go stale between compiles. Passing the lookup makes the compile session the one owner of the read.

Edge cases. A missing file must still mean "use the documented defaults". Load_Bank_Parameters should return true when parGen.exists() is false, just as it returned true when QFileInfo::exists was false. A file that exists but does not parse must still fail with the "Error in ParGen.xml" message, now built from parGen.texts().error. The wrappers call load with a null error pointer, so the parse error surfaces later, in the bank loader. In compileBanks I dereference the session's lookup, so session.parGen should always set a valid pointer, even when it reports failure. That still needs checking. The header needs par_gen_lookup.h and the new declarations. The old hasCompilePath list included type 0, which has no banks, so ctx.product.compiles() must keep type 0.

Tests should confirm that, for each type in the old list, Has_Parameter_Banks gives the same answer as before. Types 103 and 9 should still produce a bank2 image, and types 7, 23 and 222 should produce bank1 only. Building from a lookup and building through the path wrapper should give byte-identical images. A missing ParGen.xml should build defaults, and a malformed one should return false with the error text set and no bank file touched.